The live-run test checks the CSV it writes by parsing every field to a double and comparing those values with the meter's numbers. Two different spellings of the same value still pass, so the test never checks that each number is written exactly as the meter sent it. The test should compare the written text itself, field for field, line ending included.

Right now the test holds a local helper, `numbers`, that splits a line on a separator, trims each field and converts it with `toDouble`. The test compares the doubles from each written line (comma-separated) with the doubles from the matching sent line (semicolon-separated). Comparing doubles hides formatting: "400" and "400.0" come out the same, and a field that fails to parse turns into 0 on both sides without any warning. What I want to pin down is the exact bytes in the file, because that is what the user opens.

I will build the expected line from the sent line. I trim it, split it on ';' and pass each field through `numtext::leadingNumber` and then `numtext::generalNumber` from datafiles/NumberText.h. I join the results with ',', add '\r' and compare with `lines.at(8 + i)` byte for byte. I use the project's own number-text routines instead of a hand-written format. That way the expected text follows the same rules the writer probably uses, without copying a format guess into the test. I should still check that the writer really formats through those routines. Otherwise the test could pass or fail for the wrong reasons. With this in place the `numbers` helper has no users, so I delete it. The trailing '\r' on each line is now part of the check as well.